Writing samples for an animated layer is slow on files with many particle tracks. For every frame, the code scans every piece in the file to find the ones shown at that frame. A walk over all frames should cost in proportion to the pieces actually shown, while keeping the same track order and each particle at most once a frame.

Today ForEachLiving loops over every TrackPiece in index.pieces() for each frame and visits those with shownFrom <= frame <= shownTo. AnimatedLayer::Samples calls it once per frame across firstFrame..lastFrame, so the cost is frames times all pieces. I want a stateful walker instead. It takes a copy of piece pointers sorted by shownFrom, using a stable sort so track order holds within a birth frame. On each frame it drops living pieces whose shownTo < frame, takes in newly born pieces still shown at that frame, and merges them into the living list by track with inplace_merge. Callers must ask for frames in increasing order, and I'll document that on the method.

Some edge cases need care. A piece born and ended before a frame that is asked must be skipped, and that is why it is checked against shownTo before it is pushed. The merge also assumes the new pieces come in already sorted by track, and that assumption probably still needs checking. Samples and the existing test both move to iterating At(frame). In the test, early returns become continue. The test should pin down the same living set and order at frame 5 and the same trail point count as before.